When grid rows are exported as a tool table, the program fills in the T, P, D and Z words from a fixed set of columns, and I have no say in it. My libraries name these columns differently, or keep the pocket in a different column from the tool number. The export should ask which columns to use, and it should refuse a column that is not among the exported ones.

Today exportGridRows calls writeToolTable(rows, {}, &notes) for Format::ToolTable. It always uses a default-constructed ToolTableColumns, so the number, pocket, diameter and length columns are whatever the defaults are. The export asks only for the file name. I want to ask for the columns too, in one text prompt through prompter().inputText, the same way the other inputs are gathered, rather than build a dedicated dialog. I prefill the prompt from the defaults as "number, number, diameter, length", so the pocket falls back to the tool number and a user who just accepts keeps the old output. If the prompt is cancelled, the export returns. I split the answer on commas and trim each name.

Anything other than four names gets an error. Every name also has to be found by rows.indexOf among the exported columns, and if one is missing I name it in the error. These checks all run before writeFiles, so a bad answer writes nothing and replaces nothing. Naming the same column twice is allowed, since number and pocket often coincide. The test should drive the prompt: one export takes the pocket from S_ID, and both rows should then get P1. A second export names a missing column NOPE. It should show exactly "No column \"NOPE\" among the exported columns", and the target file should not exist afterwards.